This tool defines its own never-shown window, a Platform subclass that stubs out every method and reports the stored client size. The tests already have a scripted fake platform that does the same job. Keeping two copies invites drift, so the tool should reuse the tests' platform and keep its current behaviour.

Right now the file declares NoWindow, a final Platform subclass. Its Show only calls form.Form_Resize(). DoEvents, Sleep, SetCaption, Present and ReportError do nothing, GetTickCount returns 0, and ClientArea returns storedClientWidth by storedClientHeight. The tool holds one as its platform member next to frmMain form. The tests' fake platform probably covers the same ground: a window of the stored size that is never shown, so the frames stay in the form's surfaces. A second hand-written copy here would have to be kept in step with the Platform interface on its own. I will include "tests/fake_platform.h" and change the member's type to FakePlatform.

Before relying on it, I still need to check a few things. A default-constructed FakePlatform should report the stored client size. Its Show should still trigger Form_Resize, because the form is laid out from that. Its tick count and event pumping should not script extra events or an unload that would change what the tool renders. If FakePlatform plays back scripted input or advances its clock, the frames could come out differently. The way to pin this down is to compare the tool's output before and after the swap and confirm it is the same. The file must also compile against the tests' header path, which the build may need to allow.